A caption-less window that is made topmost before it is first shown opens with the size of a never-shown window instead of fitting its contents. This gives the drop target the wrong size. Such windows should open sized to their layout, and DragWindow should report whether the window manager actually moved the window.

Today SetWindowTopmost saves the window's geometry, flips Qt::WindowStaysOnTopHint, and then always calls setGeometry with the saved rectangle. It reshows the window only if it was visible. For a window that has never been shown, that geometry is only a placeholder. Writing it back pins that size and probably sets the moved flag as well, so the layout never gets to size the window. My fix is to restore the geometry only when the window was visible, inside the same branch that reshows it. A hidden, never-shown window then keeps whatever size its layout gives it. I prefer this to guessing a size, because the layout already knows the right one.

DragWindow currently ignores startSystemMove's result. I make it return that result, so that the caller can follow the mouse itself when the window manager refuses. A null window yields false.

The test builds a window with a 48x48 child and zero margins, makes it topmost, and then shows it. It expects the size 48x48 and expects Qt::WA_Moved to be unset. The existing test now expects DragWindow(nullptr) to return false.